The error texts that come out of the HTTP fetcher are fixed Chinese strings. These cover a timeout, a response above the size limit, too many redirects, and a refused redirect to another scheme. Someone running the app in another language still sees them in Chinese, because they are copied into messages such as the server-update failure. They need to go through the normal translation lookup so they show up in the user's chosen language. The rest of the app is moving the same way.

HttpFetch builds HttpResult::errorText from QStringLiteral in four places. These are the deadline timer's timeout lambda, onReadyRead when the body is cut at m_limits.maxBytes and m_cutIsError is set, and the two redirect failures in onFinished. Those failures are exceeding m_limits.maxRedirects and failing RedirectAllowed. Literals never pass through a translator, so installed translations can't reach them. HttpFetch is a core class and a QObject (it passes this as the context to connect), but I'll use QCoreApplication::translate with an explicit "HttpFetch" context and include QCoreApplication. The other core classes being converted, ServerUpdate, DnsStage and WhoisTable, use the same pattern. The Chinese source strings stay as the msgids, so untranslated builds behave exactly as before. The .arg() calls move onto the translated string, which keeps %1 in place for translators.

The insecure-redirect message is awkward because it is built by concatenating two fragments around to.scheme(). I'm keeping the split and translating each fragment separately, matching the current structure. The fragments carry leading and trailing spaces, and translators will need care there, since the word order can't move. A single "%1" string would be nicer, and it may be worth a follow-up. The extraction tooling, probably lupdate, needs to pick up the new context, and the .ts files need the entries. A test should check that without a translator installed, errorText equals the original Chinese for timeout, too-large and too-many-redirects, with the numbers substituted.